Every parameterised statement sent through DataModule::run is prepared on the server again on each call. Loops that run the same statement once per record therefore pay a full prepare round trip every time. Repeated statements should be prepared once per connection and reused, with errors and lost-connection handling unchanged.

Today run builds a fresh QSqlQuery on each call. When values are given it calls prepare, then addBindValue for each value, then exec. That means one server-side prepare per call, even when the statement text never changes. I'll keep a per-connection cache in the header, an unordered_map from statement text to unique_ptr<QSqlQuery>. A reused query needs positional bindValue rather than addBindValue, because addBindValue would keep appending on every reuse. Statements with no values keep using a plain exec. I'm bounding the cache at 64 entries and simply clearing it when full, which is cheaper than an LRU. The error path shared by prepare failure and exec failure moves into a [[noreturn]] throwFailure.

The cached queries belong to the connection. So closeConnection and the destructor must clear m_prepared before the database closes, and a lost connection must flush them. After a failed exec I erase the entry before throwing, so a broken prepared statement is not reused. I must also stop using q once it points into the erased entry. Tests should run the same statement repeatedly with different values, then reconnect after a lost connection and check that it still works.